`velmora-cli scramble` accepts any text, but conf.ini keeps values as GBK bytes. A character outside GBK, such as an emoji, silently comes back as "?" after a save and reload. The command should refuse such text with a clear message and a failing exit code (1), and keep exit code 2 for usage errors. Both `scramble` and `unscramble` should also reliably handle text that begins with a dash when it follows `--`, for example a password like "-密码 ".

Today `scramble` and `unscramble` each build their own QCommandLineParser with a `--key` option. They demand exactly one positional argument and a known key name, and they print a usage line and return 2 otherwise. `scramble` then passes the text straight to ScrambleText with no check on its characters. The two parsers are copies of each other, so any fix to argument handling has to be made twice. I am moving that parsing into one shared helper that both commands call. It returns nothing on failure, and the command then returns 2.

For the GBK problem, I am adding an `isGbkText` check to TextCodec next to `toGbk`. `scramble` refuses text that GBK cannot fully hold, prints an error naming the GBK code page, and returns 1. That keeps the refusal separate from usage errors, which stay at 2. I prefer refusing up front to storing the value and letting the loss show up later as "?". `unscramble` needs no such check, because it only reads values that already exist.

In the tests, I add a bad-argument row for "微笑😀" with the product key, expecting exit code 1 and no output. I turn the round-trip test into a data-driven one that carries the plain text per row. The login row uses "-密码 ", with a leading dash and a trailing space. The round trip passes `--key NAME -- TEXT` for both commands. That pins down that options may come before the text and that `--` ends option parsing. The check covers the scrambled output unscrambling to the plain text, and `unscramble` printing the plain text back with a trailing newline.